Escaping text values for the bulk load and COPY paths is a hot spot. Today `AppendEscaped` calls the escape table's lookup on every byte, so long values with few or no special characters still pay a per-byte cost on every row. That slows large loads. I want escaping to run much faster on the common case of plain text. The output must stay byte-for-byte the same for every input and for both escape sets: the one that escapes NUL and the one that leaves it alone.

Right now `AppendEscaped` walks the string one byte at a time and asks `escapes.Letter` about each byte. It appends each run of plain bytes, then the backslash pair for the special byte. Most loaded text has no special bytes at all, so almost all of that work just confirms that nothing needs escaping. Every byte the escape table handles is either a control byte below 0x20 or the backslash. So I can read 8 bytes into a `uint64_t` with `memcpy` and use two SWAR tests: one for "some byte is below 0x20", one for "some byte equals the backslash". If the word is clean, I skip all 8 bytes at once.

The test may flag a word that is actually clean, because a borrow can carry from a real hit into a neighbouring byte. That costs only a byte walk of that one word, where `Letter` makes the real decision. It must never miss a word that needs escaping. Bytes with the high bit set must not count as "below 0x20"; the `& ~w` term takes care of that. I keep a single `run` pointer across words, so a stretch of clean words becomes one `append`, and I add a final append after the loop. A tail shorter than 8 bytes gets the byte walk. This still depends on the escape set staying within those byte classes, so I'll note that in a comment.

The test should compare the result with a simple byte-by-byte reference for every byte value at every position. It should use lengths around the word size (1, 7, 8, 9, 16, 17, 23) and put a high-bit byte at the end. It should run with both the escape set that escapes NUL and the one that doesn't, and it should check that text already in `out` is kept.